The clients register gets its schema steps from one shared list held for the whole process. The name study adds its step to that list through a registration call. Whether a file is opened at version 1 or version 2 therefore depends on someone having made that call first. The main window, the report fixtures and every test class have to remember it. If any of them forgets, the program can reject its own file as "created by a newer version". Opening the register should instead state which steps apply. The program's full set, the register's own steps followed by the study's, should come from one place, so every caller opens the file the same way.

Today the register's steps live in a function-local static vector behind `Passos()`. `PassosEsquema()` exposes it. `RegistrarPassoEsquema` inserts a step in version order and silently drops one whose version is already there. `VersaoEsquemaAtual()` is the last step's version in that shared vector. `AtualizarEsquema` walks the same vector. So the schema a connection ends up with is decided by what has been registered before `CadastroClientes::Abrir` runs. That is why this test class needs an `initTestCase` calling `RegistrarEsquemaEstudo()`. The study's output tests need one too, and `frmPrincipal::Cadastro` calls it just before opening.

The root problem is that the set of steps is hidden, mutable, process-wide state. If a caller forgets to register, `VersaoEsquemaAtual()` reports 1. A file already at version 2 then fails the "newer version" check inside `AtualizarEsquema`. Test order and which translation units ran first start to matter. The silent dedupe in `RegistrarPassoEsquema` also hides mistakes: the old test registered a bogus version-1 step and it was ignored. That behaviour might equally mask a real collision.

I want the steps to be an explicit argument. `PassosEsquemaClientes()` should return the register's own steps by value. `VersaoEsquemaAtual` and `AtualizarEsquema` should take the vector they work on. `Abrir` should take it as well. Something at the application level should put together the program's full list, the register's then the study's, so the clients module no longer needs to know about the study. I could keep the registry and just call it earlier, for example from a static initializer. That keeps the ordering fragility and the global. Passing the list is cheap, since a handful of small vectors are built once per open, and it makes each caller's intent visible.

There are a few edge cases. `VersaoEsquemaAtual` on an empty list should give 0 rather than call `back()` on nothing. Without dedupe, the composed list must itself be in strictly increasing version order with no repeats. That becomes a property to test, no longer one the code enforces quietly. The per-step re-read of `user_version` inside `BEGIN IMMEDIATE` stays as it is; only the list it iterates over changes.

Other code has to follow. `frmPrincipal::Cadastro` drops its registration call and passes the program's steps to `Abrir`. The report fixture's `Registro` does the same. The study output tests lose their `initTestCase`. Their old-file test should build version 1 from the register's own steps, not from whatever the global held. For tests, I add a helper in the shared test header that opens the register with the program's steps and the default wait. Every `CadastroClientes::Abrir(pasta, &erro)` in this file then becomes that helper call, and no test depends on setup order. Other callers of `Abrir`, `PassosEsquema` or `RegistrarPassoEsquema` elsewhere in the project still need a look.

In this file, `esquemaVersionado` should compare `user_version` with the version of the program's list and pin that version at 2. The old registration test becomes a check of the composed list. It should have exactly two steps, versions 1 then 2. The first step should equal the register's own step, starting with `CREATE TABLE clientes (`. The second should equal the study's. The size should be the sum of the two module lists, so nothing is dropped or duplicated when the lists are joined.